Probing a peer with the stored server and client certificates says nothing about revocation. A peer whose chain includes a revoked certificate is still reported as OK, with no trace in the printed verdict or the JSON. This matters because a handshake can succeed with a certificate the issuer has already withdrawn. The probe should check the peer's chain for revocation when the pair works. A revoked or unknown status should show up in the verdict state, the printed lines and the JSON. A clean probe's summary should say how much of the chain was checked, or that revocation stayed unknown under `--revocation soft`.

Today `ProbePeer` runs the handshake and hands it to `JudgeHandshake`. That function adds warnings and failures to the verdict, and at its very end, if the state is still `State::Ok`, it builds the summary: the target is trusted by the stored server certificate, optionally accepts the client certificate, the protocol, and the days left on the peer's certificate. `PrintVerdict` and `VerdictJson` show the handshake, chain and client certificate and nothing about revocation.

I want a revocation judgement after the handshake. The catch is ordering. The summary is written inside `JudgeHandshake`, so any revocation problem added afterwards would leave an "is trusted" summary sitting next to a non-Ok state. I'll take the summary out of `JudgeHandshake` and move it into its own `OkSummary(verdict)`. `ProbePeer` then calls `JudgeHandshake`, then `JudgeRevocation(verdict, options, Add)` only when `verdict.works` is true, and builds the summary last, only if the state is still Ok. Passing the local `Add` lets revocation findings raise the state the same way handshake findings do, without exposing that helper. Whether unknown counts as a warning or a failure under soft or strict mode is up to `JudgeRevocation` in the revocation module. That decision still needs a look there.

`OkSummary` reads everything from the verdict: `verdict.target.text()`, `verdict.type`, `verdict.result`. It counts the entries in `verdict.revocation.certificates` that carry a status, out of how many there are. If `WorstStatus` is Good, it appends that revocation was checked for "N of M certificates below the anchor, none revoked". If it is Unknown, which can only survive to an Ok state in soft mode, it says "revocation unknown (--revocation soft)". When nothing was checked, `WorstStatus` probably returns no value, and the summary stays as it is today. That keeps a check that never happened from reading as good. The summary still calls `result.chain.front()` as before. It is only reached on an Ok state, which presumably implies a chain.

The printed verdict gets the lines from `RevocationLines` after the client certificate line, and the JSON gets a `revocation` key from `RevocationJson`. The file needs `<algorithm>` for `count_if` and the revocation_verdict header. The exporter and the check command change alongside this: the exporter's `probe_success` now also fails on a revoked chain, and the check command gains `--crl`. Those already rely on the same revocation types.

Tests should pin these down:
- A working probe with all checked certificates good gives an Ok summary with the exact "N of M" count.
- An unknown status under soft mode keeps Ok with the soft note.
- A revoked certificate removes the Ok summary and raises the state.
- A failed handshake skips the revocation judgement entirely.
- The JSON always carries `revocation`, and the printed output includes the revocation lines.